The trailing comments in the TDError struct and the Result class constructors don't line up as the project's formatter would lay them out, and other files have drifted from its column-limit wrapping in the same way. Reformat so that running the formatter over the tree leaves nothing to change and real diffs stay clean.

In this header, the comment on `recoverySuggestion` sits one column left of the comment on `recoveryOptions` just below it. In `Result`, the `// NOLINT: implicit by design` comment on the `T` constructor doesn't line up with the `// NOLINT` on the `TDError` constructor below. The formatter aligns consecutive trailing comments, so both pairs show up as drift. The fix is whitespace only: add the padding so each pair of comments starts in the same column. Neither comment is reworded or moved. The `NOLINT` markers stay on the same lines, so the lint suppression applies exactly as before.

Going through the tree with the formatter's rules in mind, the same drift shows up elsewhere, mostly long signatures, calls and test-table entries past the column limit. Those get rewrapped too, and again nothing changes in meaning. The real check is that the formatter produces no further edits and the build and existing tests still pass. No new test is needed.